The expected-vCard helper in the contact tests builds ORG with a hand-written cascade of branches, one per possible last filled part. It is verbose and easy to get wrong if parts are added. I want the same rule stated once: include the company, department and office parts up to the last non-empty one.

Today Expected picks ORG by checking kOfficeLocation first, then kDepartment, then kCompanyName. It passes the matching initializer list of places to the parts lambda, which turns each place into a UTF-8 string. The behaviour amounts to trimming trailing empty components from the sequence company, department, office location. Interior empties stay, so a missing department with an office location set still gives an empty middle entry. I want the code to say that rule directly rather than listing every prefix. Each extra component would otherwise need another branch.

I plan to keep the three places in a std::vector and pop from the back while the text at that place is empty. ORG is added only if something is left. An initializer_list cannot shrink, so parts has to take a const std::vector<int>& instead. Its other callers, if there are any, still need a look, but brace lists should still convert. The output should match the old cascade exactly, including the case where all three are empty and no ORG is emitted. The existing tests should cover that case with no changes to what they expect.